Assignment tags written by older versions hold folder names in Shift_JIS, and some tags carry a stray byte. Today their decoding is tied to the data-file text rule. That rule now decides by the whole file's encoding and no longer picks per value, so it can no longer repair these tags. Each tag value should still be read as either Shift_JIS or UTF-8, whichever loses fewer characters, with a tie going to UTF-8. The header comment should describe this behavior correctly.

Today ReadAssignTagValue returns a tag value untouched when it is well-formed UTF-8. Otherwise it builds a DataTextRule with the UTF-8 file encoding and kTildeForOverline and hands the value to DataTextToUtf8. That worked because DataTextToUtf8 used to choose per field between UTF-8 and Shift_JIS, picking whichever lost fewer bytes. DataTextToUtf8 now follows the file's encoding alone. With a UTF-8 rule a Shift_JIS folder name would simply become U+FFFD, and the rule now also replaces control characters with U+FFFD, which has nothing to do with tags. So the tag reader has to ask the question itself. It uses DecodingLossesOf with cut false, because a tag is not cut from a longer text.

If ShiftJisWins is true, the value goes through ShiftJisToUtf8 with the fallback encoding and kTildeForOverline, so "\" stays as the folder separator. If not, it goes through WellFormedUtf8. Losses are now counted in characters, with a Shift_JIS lead byte and its trail byte counting as one, and a tie goes to UTF-8. The header comment has to say this instead of pointing at DataTextToUtf8. Tests should pin down four cases: a Shift_JIS folder name comes back with its backslash, a UTF-8 value with one stray byte gets a single U+FFFD, a tie reads as UTF-8, and well-formed values pass through unchanged.